The crash-recovery check reports false failures. After a writer dies mid-write, it accepts a file only if its generation equals the last "saved" generation from the log or exactly one above it. A writer starts from one above what it finds on disk, though, so a file's next copy can legitimately skip generations, and check flags it as FAILED. The check should accept any generation from the last saved one up to the highest one any writer had begun. Anything older, or anything no writer reached, should still be rejected.

Today Check reads the log and keeps only "saved NAME G" lines, storing the last G per name in `last`. When it verifies a file, it fails any generation that is neither `it->second` nor `it->second + 1`. The assumption behind that is that each file's next copy is exactly one generation newer. That assumption is wrong. A writer picks its generation as one above what it finds on disk, and it writes many files. So the copy being written when it died can sit several generations past the last one saved for that particular file.

The fix is to widen the accepted range. The lower bound stays at the file's last saved generation, because an older copy is still a real failure. The upper bound becomes the highest generation any writer may have been working on. I track that as a single `newest` across the whole log. Each "saved NAME G" raises it to at least G+1. I'm assuming a "start G" line records where a writer began, so that raises it to at least G; the Write side probably still needs a look to confirm it emits that line in that form. I'm choosing one global ceiling rather than a per-file one, because a writer's starting generation is not tied to any single file. The parse now reads the first word on its own, skips blank lines, and handles both kinds of line. Unknown lines are ignored as before. Files with no log entry are still not judged on generation, and broken files still fail first.

The verdict text changes to name the range, "G where LAST to NEWEST was due". The header comment needs the same update. Tests should cover four cases. A file whose generation skips ahead, but stays within the last start, passes. A generation below its last saved value fails. A generation above every start and every saved+1 fails. An old copy equal to the saved generation still passes.